When a cache purge deletes nothing but some CACHE.INI lines could not be kept because the game kept rewriting the index, the purge command reports plain failure. It should report a partial result instead, because the index did change and that change was not done in full.

Today PurgeResult tells the caller how many cache files were deleted, how many failed, whether the index was replaced, and whether a stop request cut things short. In purgeCommand, a Done outcome that is not fully clean maps to kExitFailed whenever deleted is zero, and to kExitPartial otherwise. The case of lines not kept is missing. The game keeps rewriting CACHE.INI, so some lines named as not kept are lost to that other writer. With zero deletions, that still shows up as "nothing happened."

I want PurgeResult to carry a count of those lines, next to the other counters and zero by default. purgeCommand should then return kExitFailed only when both deleted and that count are zero. A count seems better than a bool, because callers can report how many lines were lost. The purge code that rewrites the index still needs a look to fill the count in at the point where lines are lost. Tests should pin down three cases. Zero deletions with a nonzero count gives kExitPartial. Zero of both still gives kExitFailed. A clean run is unchanged.